The wipe-frame benchmarks (plain picture, hard wipe and soft wipe) are hard to read against the memory floor. They report wall-clock time and bytes per second, and the floor runs as separate benchmarks registered before and after them. Judging a frame against the floor means comparing rows by eye, and other load on a shared machine skews each row differently. The other frame-versus-floor benchmark already reports a ratio. I want these frames to report the same ratio, measured the same way, in microseconds. The texel-filling helper should be shared, not kept private to this file.

Today BM_PlainFrame and BM_BlendSourceFrame run a plain timed loop: clear, draw the picture (with a blend source graphic for the wipes), present. Each then sets bytes processed to 640 × 480 × 4 per iteration. BM_MemoryFloor is registered once before them and once after, which is how the floor is seen at all. The file also carries its own FillTexels template, which locks each 32-bit tile of a graphic and writes argb(x, y) into every texel.

The problem is that the floor and the frames are measured in separate runs on wall-clock time, so the comparison depends on whatever else the machine is doing at each moment. Another benchmark in the project already times frame and floor alternately on every iteration and reports frame_vs_floor. That logic is being pulled into frame_floor.h as MeasureAgainstFloor, which takes the state and a callable for one frame and uses the process's processor time; the reason for process time over thread time is written down there. I would rather call that one helper than keep a second copy of the interleaving here. Keeping the separate BM_MemoryFloor rows would only repeat what the helper already reports per benchmark, so I drop those registrations.

Each loop body becomes a lambda. The plain frame captures nothing, since g_picture is a namespace global. The blend frame captures by reference because it increments the local step and reads soft. The cleanup after the loop stays where it is: clearing the blend source with -1, resetting the blend mode to 0, and setting the "soft wipe" or "hard wipe" label. SetBytesProcessed goes away, because a throughput figure based on wall time would sit oddly beside processor-time iterations.

The helper sets each iteration's time itself, so both registrations need UseManualTime. Without it the reported time would be wall time and would disagree with the ratio. I also set kMicrosecond, because frame times in nanoseconds are unreadable. FillTexels moves to a shared header, bench/graphic_texels.h, so other benchmarks can fill graphics the same way. StartOnce probably still calls it unchanged. The direct includes of graphic_handles.h and gpu.h go with it, and I should check that nothing else here still needs them. The header comment gains a note that all timings are process processor time.

To check the result, I would run the benchmarks and confirm three things. The plain, hard-wipe and soft-wipe rows each carry the floor counters from the helper. Times appear in microseconds. The wipe labels still show. A later benchmark in the same binary should also not inherit the blend source or blend mode.